Article drawing and hit testing inside a real view have no tests. Nothing checks that a paint stops for a pending key press and defers the rest, that mouse moves are served during a paint, that hidden children are skipped, or that the hit-test forms return the right articles. The shared view fixture should support these tests.

The view fixture's test view draws the grid, the design and the guides the way a design view does. It ignores mouse moves, so a test cannot tell whether a paint that peeks at pending input served the WM_MOUSEMOVE messages itself or left them in the queue. I give the view an OnMouseMove override that counts calls into a public mouseMoves field. I also need an item whose draws can be counted and whose hit is predictable. CBoxTestItem is close, so I derive CHitBoxItem from it. Its OnDraw only counts into draws. Its HitTestPoint maps the full extents to device space with the test's DC, normalises the rectangle and hits inside it. On a hit it sets hit index 7, so the index form of HitTest can be checked.

A free helper, AddHitBox, creates an article holding this item, adds it under a parent and invalidates its extents. I declare the class and the helper in this header so the article tests can share them. The article tests then check four things. A queued 'A' key stops the paint, leaves the key posted and defers the region box (0, 230, 251, 281), which becomes part of the update region at idle. Two mouse moves are served while all three boxes still draw once. A hidden child is not drawn, and an inactive item is not hit. The list form collects both overlapping hits, the children-only form misses, and the own-item form returns index 7.